When a save fails because the write itself makes no progress, the reported error is misleading. The system call returns zero bytes without setting an error, but the save still reports whatever stale reason happens to be left over from some earlier call. Users and maintainers then chase the wrong cause. A failed save should report the real reason. For a stalled write, that means saying it was short and how many bytes of the total got written.

Today `writeAll` returns a bool. It loops on `pwrite`, retries on `EINTR`, and gives up on any result of zero or less. `TextOutputStream::Close` chains that call with the in-place `ftruncate`, then `fsync`, then the `rename` for non-in-place saves. On any failure it sets `lastError_` from `strerror(errno)`. That is right when `pwrite` returns -1. When it returns 0, though, errno was never set by this call, so the message describes some older, unrelated failure.

I'll have `writeAll` return the reason itself, with an empty string meaning success. A negative result still maps to `strerror(errno)`. A zero result gets a message giving `done` and the total size. I'm not clearing errno before the call and then checking it afterwards, because that depends on no other call touching errno in between. Returning the text says directly which failure happened.

In `Close` I still run the truncate, fsync and rename steps only when the write succeeded, in the same short-circuit order as before. Their failures keep using `strerror(errno)`, since those calls do set it. `ok` then becomes `why.empty()`, and `lastError_` takes `why`. The lock and the close of fd stay as they are. Other callers of `writeAll` probably exist elsewhere and need checking, because the return type's meaning flips: an empty string is now success. A test should make a write stall at zero bytes and check that the error names the short write and the byte counts. It should also check that a genuine `pwrite` error still yields its errno text.